The command-line download progress line works out its own speed and time left from the byte counts it happens to receive. As a result it can disagree with what the program itself reports for the same download. The CLI should show the speed and seconds left that the program sends with each progress event. When a figure is missing, for example from an older program that does not send it, the line should show it as unknown instead of guessing.

Right now ProgressView::Show feeds each `finish` count into a SpeedMeter. SpeedMeter keeps a window of timestamped samples, five seconds by default, and reports 0 until it has two samples at least 200 ms apart. ProgressText then takes that double rate and computes the time left itself as ceil((size - done) / rate), printing "?" when the rate is not positive. This duplicates the download engine's own measurement, and it runs on event arrival times, not transfer times. The engine now puts Speed and SecondsLeft on the progress it sweeps for a downloading task, so the CLI should just display those figures. I'm removing SpeedMeter together with its chrono and deque includes and its test, rather than keeping it as a fallback. A fallback would bring back the disagreement this work is meant to end.

ProgressText takes an integer bytesPerSecond (0 means unknown) and a secondsLeft (-1 means unknown). It passes secondsLeft straight to ClockText, which already prints "?" for a negative duration. The speed still shows as "-- /s" when it is not positive. In Get, I read "secondsLeft" only if the event data contains it and default to -1 otherwise. A missing "speed" presumably comes back from Number as 0, which is worth checking. The tests should pin down the bar and plain forms, a time left that differs from size/speed (for example 75 s giving "1:15 left"), the unknown case, and a zero-size file.